Wikilink completion gets slow in large vaults. Every keystroke matches the typed text against every note's title, path and aliases. Completion should look only at notes whose names have words starting with the letters typed, so large vaults stay responsive. Features working from a note's vault-relative path also need a quick way to get that note's title.

Today `VaultView` loads each note's path, title, folder word and aliases from the index on first use after `invalidate()`. It also builds `by_key_` and `by_alias_` for resolving links. A completer probably has nothing better than walking all of `notes()` and scoring each name, and it strips ".md" from the path each time to get what a wikilink writes. I want `load()` to build the lookup by first letters alongside those maps. Building it in the completer instead could let it fall out of step with the index. Here it is cleared and rebuilt with the rest, and `names()` is documented as valid only once `notes()` succeeded. `load()` will also store `link_path` once, which is the path without a trailing ".md", or the whole path when there is none.

Entries refer to a note by its position in `notes_`. So the lookup has to be filled after the sort and after the alias rows arrive, or positions and alias counts would be wrong. Each entry also records which name matched: 0 for the title, 1 for the link path, 2 and up for aliases. `name_part` maps that back to a string, so the alias numbering in `load()` must use the same offset of 2.

`title(rel)` loads if needed and returns nothing for an unknown path or a failed load. Tests should check `link_path` with and without ".md`, that `name_part` round-trips for every part, that `title` behaves on a missing path, and that the lookup is rebuilt after `invalidate()`.